Replacing a file is atomic against the program failing, but not against a power cut. Right after one, the replaced name can sit on an empty or missing file, and the older file is gone with it. An older file should always survive a power cut, and a workbook the user saves should survive one too. A run's many new CSV files must not become much slower to write.

Today replaceFileWith copies the older file's permission bits onto the partial file and renames it over the target. It never waits for the disk, so after a power cut the rename can be on disk before the content. I'll add a durability argument that says what a replacement must outlive. KeepOlder makes it wait only when a file is actually being replaced, which I detect with symlink_status on the target. KeepNew always waits. TextFileWriter::commit passes KeepOlder, because a run's CSV files usually replace nothing and waiting on each would slow runs badly. saveAsXlsx passes KeepNew, since losing a saved workbook is what the user cares about. The waiting differs between systems, so I'll put syncFile and syncFolder in their own header. Both raise errors naming the target.

Order matters. The partial must be synced before the rename, and before its bits are copied, because bits such as write-only would keep it from being opened for reading. The folder is synced after the rename so the new name reaches the disk. A test should replace a write-only file under enforced permissions. It should check that the new text lands, the bits stay owner_write, and no partial file remains.